Opening the past changes from the statistics window while a restore run is working can end the run's reading of the change log early. The rows after that point are then silently not restored. A reader of the past changes should leave the log to the working job.

Today ReadLogRows skips reading only when OpenChangeLogForReading fails. Going by the old comment, that happens when the slot holds the log open for appending, which is the optimization run's case. The restore run is different. It reads the log line by line and lets window events run in between. If the user reloads the past changes from the statistics window during those events, this reader takes the same slot. The run's reading then stops early, and the remaining ticked rows stay as they are with no message. Checking the slot state cannot tell these cases apart. The broader fact is that a job is working, so I return early whenever gblnWorkInProgress is set, before touching the slot. That covers both the appending run and the reading run. The viewer simply shows nothing new during a run. Where and how the flag is set still needs a look.

I need a test that pins this down. It should start a restore of three rows and call ReadChangeRows from the window-event hook while the run's own work flag is set. It then checks that reading happened more than once, that every service and the autostart entry are restored, that the log is unchanged, that the run reaches the finished page, and that no file is left open.